Frames that draw a window-sized picture cost too much, especially on a software renderer. Every textured draw goes through linear filtering, even when the picture lands exactly texel-on-pixel (upright, mirrored or turned by quarter turns) and filtering cannot change a single pixel. The window's frame code also cannot tell which pixels a draw is sure to set or may touch. So it clears and draws things an opaque picture hides anyway. I want these draws to cost less while every frame keeps exactly the pixels it shows today.

Today `sdl_draw_run` handles textured draws as follows. It optionally lays down a darkening shade for the opaque pass, sets the texture's blend mode, and calls `SDL_RenderGeometry` with a function-local static index table for the two triangles. It never touches the texture's scale mode, so a linearly sampled texture is filtered on every draw. On a software renderer that filtering is costly. When each pixel centre falls on a texel centre, nearest and linear sampling give the same colour, so the cost buys nothing. That is the common case for a full-window picture drawn at its own size.

The first job is to recognise such a draw. I check the quad's top and left edges against the texel counts the texture coordinates span, using `SDL_QueryTexture` for the texture size. I accept either an upright layout (top edge horizontal, side vertical) or a turned one, and take absolute lengths so that mirroring counts. The first corner has to sit on whole pixels, and the third corner has to complete the parallelogram. Corners from the program's quarter-turn angle are never exactly whole, so I compare within a slack of 1/128 pixel. That is loose enough for a window-sized picture turned that way, and still far below anything visible.

The mode itself belongs to the texture and applies at once. So switching it means flushing queued draws first, and on a software renderer that forces queued work to finish. Setting nearest and then restoring linear around every draw would pay that flush twice per draw. Instead I leave the mode as it is between draws and change it only when a draw needs the other one. To tell a texture I switched apart from one whose own mode is nearest, I mark mine with a private address in the texture's user data. That gives me its own mode back: linear when marked, otherwise whatever it reports. Textures that are nearest on their own are never changed. Small draws, under 256×256 in area, skip the switch, because their filtering costs less than a flush. Since I now need the quad indices in two places, the table moves to namespace scope.

The frame code needs two more answers from this file. The first is the pixels a draw sets whatever lies beneath it. For an untextured draw that means an opaque single rect. For a textured draw it means a copy pass whose corners all lie on the extent's sides, which rules out turned-by-other-angles or sheared quads. Pixel x counts only when its centre, x + 0.5, lies inside with the slack to spare. Pixels exactly on an edge are left out, since the rasteriser's fill rules may go either way on them. The second answer is every pixel a draw may touch: the union of the rects, or the floor/ceil of the corner extent. Both go into the shared header next to `sdl_draw_run`, so the frame code can clear only the bands around an opaque picture and drop draws wholly inside it.

The edge cases matter here. A failed texture query must mean "not pixel for pixel". A covers result must come back empty rather than negative when rounding crosses. Untextured draws must still union all their rects for the bounds.

Tests should pin down that scenes drawn through the window give identical pixels with and without these shortcuts. That includes translucent and opaque-at-reduced-opacity pictures, panels drawn from off-screens, and boxes. They should also count the draw calls the frame actually makes, so that a hidden draw or the clear beneath a covering picture really disappears.